Every task that posts its plain completion callback or error callback to the GUI thread spells out the same lambda around postInvocation by hand. The repetition is noisy and easy to get subtly wrong. Posting these callbacks should be one short, uniform call everywhere, with no change in behaviour.

Today QueryTask::postOutcome posts its no-results callback and its final callback by building a lambda that captures the callback and self and then calls invokeCallback. MultistatementTask, SimpleTask and SqlQueryModelTask repeat the same pattern, and the error paths do the same with invokeErrorCallback and the failure pointer. I'll add postCallback and postErrorCallback next to postInvocation, so each call site passes only the task and the callback, and the error variant also takes the exception. The query callback stays as it is, since it hands over the QSqlQuery and needs its own capture.

In the invoker file, each invoke* function repeats the same try/catch, log, then markCallbackDone body. I'll fold that into one local guarded runner that keeps each function's log headline. Behaviour has to stay the same: markCallbackDone still runs whether or not the callback throws, and each site still bumps posted or returns 1 exactly as before. Tests should check that a throwing callback is logged and still marked done, and that the posted counts don't change.